When verbose user entry is turned on and a macro's user entry prompt has more than one line of prompt text, the extra instructions do not stay visible while the user fills in the entry dialog. The user should be able to read those instructions, in a non-blocking window, for the whole time the entry dialog is open. Pressing OK should still end the entry and keep playback in sync.

A prompt such as USER_ENTRY_PROMPT with two USER_ENTRY_PROMPT_TEXT lines splits its text: the first line belongs in the "User Entry Default" box, and the rest goes in a "User Entry Instructions" box. With the verbose user entry setting on, the instructions box probably comes and goes before the entry dialog opens, or is blocking. Either way the user faces the dialog without the guidance the macro author wrote. I want the instructions box opened as a nonmodal box that is still up while the entry dialog runs, so both can be seen together. Its lifetime has to be tied to the entry. If it is closed too early the text is lost. If it outlives the entry it leaves a stray window and may upset how playback tracks which boxes are open.

The test turns the verbose setting on and queues "Start Entry". In the dialog callback it walks HL_ask_shown_boxes to check that a nonmodal box titled "User Entry Instructions" is present at that moment. It then checks that both boxes showed their own text. OK in the dialog must still end the entry, so MACRO_ask_user_entry_active is false afterwards, and "Macro Out Of Sync" must never be logged. The setting is reset afterwards so other tests are not affected.